Firing a component's event today is a bare call: nothing stops a handler that frees the control, chart, axis or series that raised it from letting the caller carry on into freed memory. Some call sites wrap the call by hand and many do not. Every event firing should check, uniformly, whether its owners survive. The plain call should no longer be available, so no site can skip the check.

Right now TEvent's public operator() runs the thunk or callable directly. Callers that care wrap it by hand, for example with RunHandlerOrStop({this, chart, axis}, ...) or platform::detail::RunHandler(this, ...), after their own Assigned() check. Most sites just call the event, like OnMouseDown(this, ...) or OnResize(this). That is the cause: owner-survival checking is opt-in per call site, so it is inconsistent and easy to forget.

I'll make the raw call private as Call, and give TEvent two public entry points that take the owners, either the object or {object, parts...}. Fire returns bool and is [[nodiscard]]. It answers true when nothing is assigned, otherwise whatever platform::RunHandler reports, so a caller like Perform can return early without touching a freed control. FireOrStop skips when unassigned and otherwise goes through RunHandlerOrStop, where the silent abort ends the caller's code. Both check Assigned() themselves, which lets call sites drop their own guards.

Hiding operator() forces every event in the project to move to one of the two, so all callers need a pass. Sites that pass the object as an owner and don't care about the result can cast the Fire result to void. Code that previously called platform::detail::RunHandler moves to the platform-level names. The header now includes HandlerRun.h. Tests should pin down three things: an unassigned event counts as a survivor, Fire returns false when a handler frees its owner, and FireOrStop stops the caller's code in that case.